When another program changes the open map on disk and the app takes that change in alongside my unsaved edits, the status line should say what came in. That news should stay until the spawns next change, for example by a move or an undo. Today there is nothing to say it with, and the ordinary news rule would not fit.

The status line clears its news when `ModifiedChanged` reports `modified`. That rule fits a read-again: the map comes back clean, so the user's next edit flips it to modified. A merge is different. It keeps the user's unsaved coordinates, so the map stays modified throughout. `ModifiedChanged(true)` would probably never fire again, and news of the merge would sit there indefinitely. So I need a separate kind of news, marked by an `is_taken_` flag, that clears on `SpawnChanged` or `SpawnsChanged` instead. The disk-change bar calls `NoteTaken` with the merge text.

I only want spawn changes to wipe taken-in news, not read-again news, so the flag gates the clearing. `ClearNews`, `Note` and `NoteReadAgain` must each reset `is_taken_`, so that later news is never cleared by the old flag.

There is an ordering edge. `TakeMerge` itself emits `SpawnsChanged`, so the bar has to call `NoteTaken` after `TakeMerge`. Otherwise the news would erase itself at once. A test should pin that down: the news shows after a merge and clears on the next move or undo. It should also check that read-again news survives spawn changes under this rule.